Adding a large collection of .syx files to the patch library is far slower than it needs to be. Every file is written in its own transaction, and the database statements are set up again for every message, so importing thousands of files spends most of its time on overhead rather than on the data. I want bulk adds to be fast while keeping the same results: the same new and duplicate counts, and the same problems reported. A failure must not leave the library or the report half-updated. The command line should still show a running progress line while it adds.

Today the command-line `addFiles` loops over the paths and calls `PatchLibrary::addFile` for each one. `addFile` parses the file and hands its messages to `addMessages`, which opens `BEGIN IMMEDIATE`, calls `addMessage` per message and commits. So a run over thousands of files makes thousands of commits. Inside `addMessage`, six statements are prepared from scratch for every single message: `findMessage`, `insertMessage`, `findItem`, `insertItem`, `insertSearch` and `insertSource`. The comment there claims the statements are kept for the whole add of a file, but the code does not do that. Preparing costs more than running, and that cost is paid per message.

The fix has two parts. First, I want the statements held in one object that lives for a whole transaction, which I'll call `AddBatch`. It prepares everything once, and it also captures `now` and `ignoreNames()` once. `addMessage` then takes that batch and resets each statement before binding. `findMessage` was never reset before because it was always fresh, so it needs an explicit reset now. While moving the `findItem` query, I'll drop the unused `name` column from the `fp_noname` variant; only id, record and format are read. Second, I want a library-level `addFiles` that groups files into transactions of 250. I could put every file in a single transaction, but then one late failure throws away a whole long import, and progress could only be reported at the very end. One transaction per file is what we have now. A fixed chunk keeps the cost of commits small and still gives regular checkpoints.

The begin/commit/rollback logic becomes a small `inTransaction` helper, so `addMessages` and `addFiles` share it. I'll construct the batch inside the body, so its statements are finalized before the COMMIT or ROLLBACK runs. File reading moves into `addFileTo`, which feeds an existing batch. `addFile` simply becomes `addFiles` with a single path, which keeps its public meaning. The header needs the forward declaration of `AddBatch`, the new `addMessage` signature, `addFileTo` and `addFiles` with an optional `std::function` progress callback. The CLI replaces its loop with one call and prints its line from the callback.

There are a few edge cases. A file that cannot be read is already caught in the parse and recorded as a problem, so it does not abort the chunk. A database error does abort it, and then the rows roll back. To keep the report consistent with the rows, each chunk works on a copy of the report and assigns it back only after the commit. Earlier chunks stay committed, which matches what the report says. Duplicates between files in the same chunk must still be found. They should be, because the lookups run on the same connection and see its uncommitted inserts, but a test should confirm it. An empty path list does nothing and never calls progress.

The progress line changes character. It used to update every 50 files; now it updates after each chunk, with the count of files done. That is coarser, but it is truthful about what has been committed. The CLI still prints only for more than 20 files on a terminal.

Tests should pin down several things. Adding more than 250 files gives the same added and duplicate counts as adding them one by one. A patch repeated across two files in the same chunk counts as a duplicate. The progress callback receives 250, 500 and so on up to the total, ending exactly at the total. An unreadable file among good ones yields one problem and everything else is added. `addFile` and `addMessages` still behave as before on their own.